The budget rules are written down more than once. The order of use and the rollover carry-over are each coded and described separately: in the budget figures, in the per-page budget lines, and in the safe-to-spend room. If one copy changes, the others drift, and pages can disagree about a budget's limit or where it ranks. I want one source for the ordering and carry-over, and the budget status, effective limits and per-page lines all taken from it.

Right now BudgetFigures sorts the status itself. It divides spent by the plain limit (at least 0.01), stable-sorts so ties keep stored order, and computes the rollover carry from the six prior months inside effectiveFrom. A separate BudgetLine struct, with its own comment restating that order, lives in the presentation header. I'm moving the ordering and carry-over into a BudgetRule and having budgetStatus and effectiveLimit describe themselves in terms of it. The struct stays on the presentation side only as an alias. BudgetFigures gets a budgetLines of its own, so the page helper just forwards to it.

The implementation fetches spending once per anchor. An empty budget list returns zero spending without building a BudgetSpend. safeToSpendFrom takes the precomputed room instead of a spend pointer, and its callers still need a look. Tests should pin that the status order is unchanged, ties included. They should also cover the rollover limit never falling below the monthly limit, and budgetLines matching budgetStatus index for index with correct limits.